Several clock window tests repeat the same setup: make a date or time widget editable, put it on the window, show the window, tap the widget and wait for its setting pop-up. Fold this into one shared fixture step so each test states only what it checks.

The fixture header for the clock window tests already owns the sandbox, the time zone guard, the layout and showWindow. Each setter test does the same thing on its own. It calls set_editable(true), puts the widget at 0,0 in the layout, shows the window, calls clickWidget, takes get_setter() and asserts waitShown on it. That is the same six-step block in the DateFormats test and in three ClockWindow tests. I want a fixture method that returns the pop-up. It should return null when there is no setter or when it never becomes mapped, so callers can write ASSERT_NE(setter, nullptr).

Both QelDateWidget and QelTimeWidget need it. I don't want to assume they share a base that exposes set_editable and get_setter, so I make it a template on the widget type. Because it lives in the header, the header has to include ClockSetWindow.h, harness/ScreenPixels.h and harness/XInput.h itself. The null check happens before waitUntilMapped, so a missing setter is never dereferenced. The tests' existing assertions on columns and values stay as they are and should keep passing.